The main window's caption cells are laid out at a fixed size without ever measuring their text. Whichever font the system actually supplies when Verdana is asked for may have wider or taller glyphs, and then a caption would clip silently. Nothing checks for this today. I want the test suite to confirm that every row's caption fits its cell, so that a font substitution on some machine cannot quietly cut off a label.

The window test class already checks caption cell geometry, for example in captionCellsAndPages, which compares fixed widths and heights of a few value cells. It never checks the caption labels against their own text. The labels are sized to kCaptionWidth by kRowHeight no matter what the text measures. That only works while the font that answers for Verdana is narrow enough, and font lookup is being changed elsewhere so that families the database does not list get resolved through the system configuration. The font behind a caption can therefore differ from one machine to another.

I'd write a data-driven test with one row per entry of RowsInDisplayOrder() from RowTable.h, keyed by the row's caption and carrying its cell name. For each row it looks up the child QLabel named "tp" plus the cell. It asserts the label is exactly kCaptionWidth by kRowHeight and that its sizeHint equals that size. Then it measures the text with the label's own fontMetrics().boundingRect and requires the width and height to fit within contentsRect(), so margins and frame are accounted for. The width check's failure message carries the caption text, so a width failure says which label overflowed. I measure with the label's real font rather than a hard-coded Verdana, because the whole point is whatever font actually answers. Covering every row, not just a sample like the existing test does, is what catches the one long caption.